The level contact sheet sets six thumbnails to a row, which doesn't match how levels are grouped. A row should hold one world of ten levels. Thumbnails should shrink to fit, and long captions must stay inside their cell instead of running into the next one.

Right now the contact sheet lays out Columns = 6 thumbnails per row. Each is 195 by 135 pixels, roughly a 650 by 450 level scaled down. The caption "N. Name" is drawn into a rect ThumbWidth wide and CaptionHeight tall. Levels come in worlds of ten, so six to a row hides that grouping. I'll set Columns to 10 and make each thumbnail a quarter of 650 by 450, which is 163 by 113. That keeps the aspect ratio and stops the sheet getting too wide. The comment should say that a row is a world.

At 163 pixels many captions no longer fit. drawText clips to its rect, but a name cut off mid-letter looks broken. So I'll build the caption string first and pass it through painter.fontMetrics().elidedText with Qt::ElideRight and ThumbWidth, which ends long names in an ellipsis. Gap and CaptionHeight stay as they are. The sheet width probably follows from Columns and ThumbWidth, but that needs a look. A test should check that one row holds ten levels and that a long name's caption stays within the cell width.